On some displays the program cannot start at all: when SDL cannot provide a window surface in the display's pixel layout, for example on a 30-bit colour display, startup fails with "cannot reach the window's pixels … (the display's colour depth is not supported)". The only fallback today is SDL's OpenGL framebuffer path. When the program runs under X11, it should put its frames on screen without needing SDL's window surface, so it works at any colour depth the X server offers. Partial updates and full redraws should still behave as they do now. Non-X11 systems should keep today's behaviour.

Right now `TSdlBackend::Create` relies entirely on SDL for pixels. If `SDL_GetWindowPixelFormat` reports `SDL_PIXELFORMAT_UNKNOWN`, it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` so SDL goes through OpenGL. It then calls `FetchSurface`, and if that fails, creation fails with the colour-depth message. `Present` fetches the surface again whenever `surfaceStale_` is set and copies the changed rects with `CopyRect`. So whether the program can show anything depends on SDL being able to hand out a surface, and that is the weak spot on unusual depths.

My plan is to try a direct X11 presenter right after the window exists, keeping `SDL_StopTextInput` as the last setup step before it. When the presenter is created, I skip both the acceleration hint and `FetchSurface`, because the SDL surface is never used. When it cannot be created, probably on a non-X11 video driver, `x11_` stays null and the existing surface path runs unchanged. I prefer this to adding more special cases to the OpenGL hint, because that hint only changes how SDL lays out pixels and still needs a surface in the end.

In `Present`, the check for `X11WindowGone` still comes first. After it, I branch into `PresentThroughX11`. That function clips each rect to the smaller of the frame size and the current window size from `SDL_GetWindowSize`, and drops rects that come out empty. When `surfaceStale_` is set, it replaces the changed rects with the whole bounds, keeping the meaning of "push the whole frame". It then clears the flag, skips the presenter call if nothing is left to draw, and reports a failure once through `ReportOnce`. The destructor has to reset `x11_` before `SDL_DestroyWindow`, because the presenter probably holds X resources tied to that window. The header needs a forward declaration, the `unique_ptr` member and the new private method, and the presenter's own files and the build setup still need to be added.

Tests should check these cases:
- A stale state pushes exactly the full clipped bounds and clears the flag.
- Rects outside the window are clipped or dropped.
- An empty set of rects never reaches the presenter.
- Repeated presenter failures report only once.
- Without a presenter, the surface path and its startup error behave as before.